Reading a clean disk currently issues 1,000 KiB device requests, so the threads of a pass wake up often, and every stretch wakes two of them. Requests should be about twice as large so those wake-ups happen less often. Memory use should still stay within a few MiB, and the read pipeline test should keep passing.

The stretch size is set by `kStretchBlocks`, now 20 blocks (1,000 KiB). I want to double it to 40 (2,000 KiB) and update the comment: the reason is fewer thread wake-ups, since each stretch wakes two. The few stretches in flight should still fit in a few MiB. I prefer one constant change to adding a separate wake-up batching mechanism, because the request size is what sets the wake-up rate.

The test `ReadsCleanDisksInLargeRequestsThatEndAtTheDevice` breaks because it hardcodes the old size: 6 reads, a 2000-sector stride and a 50-sector final read. Rather than swap in new literals, I'll derive everything from `kStretchBytes / 512`. That gives the read count as the ceiling of 10050 over the stretch in sectors, and each offset as `start` plus `i` stretches. Every read is a full stretch except the last, which covers only the remaining `10050 - i * stretchSectors` sectors. That pins down the edge case: the final request is short and stops at the device end rather than reading past it. The test keeps checking the 101-block total, and it keeps holding if the stretch size changes again.